The sources no longer match the project's formatting style. Signatures and calls are broken across lines well before the column limit the style now allows. Trailing comments on neighbouring members drift out of alignment. Binary operators sit at the start of continuation lines in some places and at the end in others. Short enums and brace initialisers are laid out by hand. Every touch to these files therefore pulls in unrelated whitespace churn and makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The match kernels file dispatches between scalar, AVX2, AVX-512 and VNNI implementations. Its layout reflects a narrower line width than the one the formatter now uses. productBlockAvx2 and differenceBlockAvx2 split their parameter lists before `stride` or `double* sums`. correlationScoresAvx2 and differenceScoresAvx2 push `double* scores` onto a second line. The three productBlockVnni calls in productsVnni wrap their final arguments. Every one of these fits on a single line, or on fewer lines, at the wider limit, which is probably 120 columns judging by the longest lines that result. The other files in the project show the same drift: misaligned trailing comments on Scratch members and glyph tables, wrapped declarations like loadBand and readFileHead, and `||` or `|` leading continuation lines.

The cause is simply that the code was written, or last formatted, under different settings. The cure is to run the formatter over these files and accept its output rather than hand-tuning. Hand edits would just drift again the next time someone formats a file on save. Reformatting wholesale also means the next functional change to matchKernels or the GIF decoder carries only its own lines.

Most of the results are mechanical. One needs a closer look: the MatchKernels brace initialisers in matchKernels. These are positional aggregates of nine fields: two function pointers, two bools, then four more pointers and mapLevels. The formatter lays them out as an aligned two-row table, and for the Avx512, Vnni and scalar cases it breaks the line right after the opening brace. That looks odd, but it is what the tool produces, so I keep it rather than fighting it with off/on markers. What matters is that the order of the nine values in each case stays exactly the same. productsVnni must still pair with `true` for the byte dot product flag, and the scalar entry must still carry `false, false`. Reordering by accident would compile silently, since several neighbouring fields share a type.

Elsewhere I leave the edge cases to the formatter too. kDefaultColors gets reflowed to six entries per row, and that is fine because the values and their order are unchanged, and the lookup by row i mod 16 depends only on order. GifSignature is expanded to one enumerator per line. Comment alignment changes in the GIF constants and the Scratch members. None of this touches tokens. Any file I have not yet run through the formatter still needs a look, so the whole tree ends up consistent rather than a few files at a time.

Nothing else should have to change. No identifiers, signatures or semantics move; only whitespace and line breaks change. If the formatter configuration itself needs updating to encode the wider limit and trailing-operator style, that belongs with this work. I would probably check that it is in place so others get the same output.

For verification, a test cannot meaningfully pin down formatting. The useful checks are a clean build on every SIMD path, the existing matcher and GIF tests passing unchanged, and running the formatter in check mode afterwards with no further edits. Ideally I would also compare the compiled object code before and after, since a whitespace-only change should leave it identical.